Gallery tiles always draw the design's own stone, even when a thumbnail file (.thb) sits beside the design in its folder. Users who saved a thumbnail expect the tile to show that picture. The wanted behaviour: when a readable thumbnail exists next to a design, under the same base name with a .thb ending, the tile shows its display stone. When there is no thumbnail, or it is damaged, the tile quietly falls back to the design as it is today. This should be covered by a test.

Today a tile takes the stone read from the design file and draws it. Nothing looks for a .thb file next to the design, so saved thumbnails never reach the gallery. I need two small pieces. The first is a helper, thumbnailBeside, that maps a design path to its thumbnail path. The second is tileStone, which takes the entry and the already-read stone and returns whichever stone the tile should draw. Passing in the owned stone lets the fallback hand back that same object without copying it or reading the file a second time. The test can check this by comparing pointer addresses.

The path helper has to replace only the file's own extension. "round.asc" becomes "round.thb". A name with no extension in a dotted folder, such as "/a.b/design", must become "/a.b/design.thb". A plain search for the last dot in the whole string would break that case, so the replacement should probably work on the filename part only.

The thumbnail path has three cases, and the test should pin down all three. When no file exists, the returned stone is the one passed in. When a valid thumbnail has been written with writeThb, the result is the thumbnail's display stone. That stone has one vertex more than the design, which tells it apart from the design itself. When the .thb holds only a few garbage bytes, the read must fail without errors, and the passed-in stone comes back again. A bad thumbnail must never blank a tile or abort the scan. The gallery code that builds tiles then needs to call tileStone instead of drawing the read stone directly. That call site still needs a look.